Reading a folder's items one position at a time, the way Items.Item(i) does, gets slower the bigger the folder: every position is a fresh query that skips over all earlier rows, so walking a folder costs time that grows with the square of its size, and the count is recounted each time too. Large folders should be walkable quickly. The reads must still stay in id order, and they must see at once every change to what a folder holds, whether it comes from this profile object, another object, another process or plain SQLite.

Today `ItemAt` runs "SELECT id FROM items WHERE folder_id=? ORDER BY id LIMIT 1 OFFSET ?" for each index. `ItemsIn` reads the whole id list on every call, and `ItemCount` runs a count(*) on every call. A caller that loops `ItemAt(folder, i)` until it gets nothing pays an offset scan per step. I want to keep each folder's id list, in id order, and answer positions and counts from it for as long as it is known to be current.

The hard part is knowing when it is current. The row cache will not do. This object's own writes empty it, so a loop that interleaves reads with adds or moves would reread every time. The change watch is attached in WAL mode only, so it cannot be relied on either. Instead I give each folder a serial in a new folder_changes table and let triggers on items count it up: an insert bumps the new folder, a delete bumps the old one, and an update of folder_id or id bumps both sides. Every writer runs through those triggers, including other processes and plain SQLite. So a list read at serial N holds while the serial is still N. A folder's row stays after the folder goes, so a reused folder id never starts at a serial already seen. That is a schema change, and the version goes to 2. How existing version-1 files pick up the table and triggers still needs a look.

With that in place, `ItemAt` and `ItemsIn` go through `FolderItemIds`, which returns the kept list or rereads and keeps it. `ItemCount` uses the kept list's size only when `CurrentItemIds` says it is current, and otherwise falls back to count(*). I don't want a count to force a full list read.

This object's own writes should not throw its lists away, because the add-then-read pattern is common. So each write that files one item records an edit. `AddItem` and `CopyItem` call `BeforeRefile(std::nullopt, folder)`, since the item is new. `MoveItem` and `SendItem` call `BeforeRefile(item, folder)`, since the item leaves one folder and enters another. Each then calls `AfterRefile` with the resulting id once the statement has run. The edits carry the serial before and after, and `Commit` applies them only once the transaction commits. The call scope clears `keptEdits` when it unwinds, so a failed or rolled-back write leaves nothing behind. In `MoveItem` and `SendItem`, `AfterRefile` comes after the zero-rows check, so a missing or already-sent item fails before any edit is recorded. Writes I don't touch here, such as deletes, still bump the serial through the triggers, so the kept list just goes stale and is reread. That is correct, only not as cheap.

Memory needs a bound. Kept ids over all folders are capped at `kMaxKeptItemIds`, with each list counting one extra for itself. Past that, reading a list afresh drops the others. `ItemAt` keeps its early return for a bad index, and an index at or past the list's size gives none.

The test should walk a folder with `ItemAt` until it gets none. It should check that `ItemCount` agrees with that walk and that `ItemAt(folder, -1)` gives none, then compare the result with what plain SQLite reads in id order. It should do this after each kind of change: adds, moves, copies, sends and deletes. Each change should be made by this object, another object, a child process and raw SQL, and a folder a case creates should be read too. The fork helper already in the test becomes a shared `InChild`, so the process cases can reuse it.